When the financial analysis module is not installed, the after-tax result in generated documents comes out wrong. The profit/loss word shows as missing instead of "(nyereség)" or "(veszteség)". The `<aue>` substitution gets no usable figure either. The statements already hold this figure in the P&L's row K15. The wanted outcome is that documents show the after-tax result, and the right profit or loss word, whether or not the analysis module is present.

Today both `profitWord` and the `<aue>` entry in `CSERE_SZOVEG` take the after-tax result only from `computed("AUE", {Value("TO")})`. When that does not give a number, probably because the analysis module is absent, `profitWord` returns `kHianyzo`. The amount substitution is then fed a non-number. Yet AUE is simply the P&L's K15 row, which `cell("E", "K15", "TO")` can read directly. That helper already returns NIL when the form is not filled and guards the read with `safely`.

I'll add one helper that prefers the module's AUE and falls back to the E table's K15 in column TO. Both `profitWord` and `<aue>` will call it, so the two cannot disagree. I keep the module first rather than reading K15 always, since the module's figure is what users of it expect. `cell` has to be declared above the helper, so `profitWord` moves below it. If neither source gives a number, `profitWord` still yields `kHianyzo`. Zero still counts as profit because the `>= 0` check is unchanged. A test should cover three cases. With AUE unregistered and K15 filled, the word and amount should follow K15. With AUE registered, its value should win. With neither, the missing text should appear.